The pallet sequencer only moves on its timer tick. When the control answers a job, the sequencer notices only at the next tick, and the start sequence of the main program takes one job per tick even when the control has already answered several. When a pallet reaches the unload station, the next pallet waits for another tick as well. This slows each cycle for no reason. The sequencer should be able to react as soon as the awaited event arrives. The old tick-only behaviour should stay available through an ini setting under [Program], so a site can fall back to it.

Right now PalletSequencer::Tick does all the work. MainProgramStart calls m_cell.DriveStartSequence once per tick, and that call returns nothing, so the sequencer cannot tell whether it passed a job the control had already answered. PalletOut sets m_step to StepIdle, reports the finish and calls FinishModeChange, then waits for the next tick before Idle picks a new pallet. Machining counts m_idleTicks every time it runs while the machine is MachineUnmannedIdle. It compares that count against IdleTickLimit to drop into manual mode.

I plan to route Tick through a shared Run(bool onTick) and add RunOnEvent beside it for the scheduler to call when a control event arrives. The counter is the main trap. Events come as often as the control reports. If every run counted, an idle machine would hit IdleTickLimit far too early. So I record m_onTick and increment m_idleTicks only on tick runs. The reset to 0, when the state is not MachineUnmannedIdle or the run has ended, still happens on any run.

DriveStartSequence in SequencerCell should return true when it steps past an answered job. Then MainProgramStart can loop until it sends a job or waits for one, but only when eventDriven is set. With it off, the call runs once, as it does today. I considered looping always, but that would change the old mode, which I want to keep exactly as it is. After PalletOut goes idle, calling Idle in the same run is needed because nothing from the control would wake the sequencer before the tick. The new setting comes from ReadIniInt("Program", "Hendelsesstyrt", 1). Any nonzero value means on, so the default is event-driven, and the settings header comment should list Hendelsesstyrt. Every SequencerCell implementation has to return the bool, including the simulated cell and the test fake.

The tests should walk one full cycle in both modes from a clean restart, pinning down the steps, the cell calls, the log lines and the database rows. The fake cell needs a count of answered start jobs so the loop can be tested. I also want a check that event runs do not advance the idle counter toward IdleTickLimit.